The command-line convert mode turns the user's level name into an absolute path against the current folder before converting. That step adds nothing: the mode runs before anything changes the current folder, so a relative name already means the user's. The converter should take the name as typed, without depending on reading the current folder.

Today runConvertMode builds the document, loads the event definitions for the multiplayer check, and then passes absolutePath(levelPath, currentFolder()) to convertLevel. That resolution only matters if something changes the current folder before the file is opened, and nothing in this mode does. So a relative name already resolves from the folder the user started in. Passing levelPath straight through keeps the editor's meaning, drops the PathNames include, and removes a dependency on currentFolder(). I still need to check how currentFolder() behaves if the working folder is gone, and that convertLevel does not rely on receiving an absolute path.

A test should pin down that a relative name given from the user's folder converts the right file. Two existing tests change the working folder and now leave it at temp_directory_path() afterwards rather than restoring the saved folder. The comment says that folder outlives the test, so later tests start from a folder that exists.